Several source and test files in the profile repository code have drifted from the project's formatting style. Includes are out of order, some one-line function bodies sit on the signature line, and long calls, initializer lists and log statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Please bring these files into line with the configured style so that reformatting produces no changes. Behaviour must stay exactly the same.

Everything here is layout. In the distributions test file, `<tuple>` sits between `<cstring>` and `<map>` instead of in alphabetical order among the standard headers. `PrintTo` and `pathName` have their bodies on the same line as their signatures. Several `ASSERT_TRUE`/`EXPECT_EQ` calls wrap their arguments differently from how the formatter packs them, and the `Utf8Cut` case table packs several entries per line. The same kind of drift shows up in the implementation files: `yesNo`, the wrapped `reposLog` calls in `beginWriter` and `release`, the `writer.batchSize` conditional, the `lookup(...)` call in `addMatchDefinition`, the `kLayouts` initializers and the `serverColumnTypes` loop.

I will apply the project's formatter configuration as it stands. I will not hand-edit toward a style I think looks nicer and I will not change the configuration. The aim is that a later format run is a no-op, so the only reliable approach is to take exactly what the tool emits, even where it looks slightly odd. Examples are the extra padding spaces it adds to align columns in the `codes[]` table and in the `MatchAndLayouts` cases, and the one-field-per-line breaking of the first `FRQDST` entry and the `MCDIST` entry in `kLayouts` while the shorter entries stay on one line. Tweaking those by hand would defeat the point.

There are a few spots to watch. In the `Utf8Cut` cases, the trailing comment on the malformed entry probably stops the formatter from bin-packing the braced list, so every case goes on its own line. That is fine and I will keep it. Reordering `<tuple>` is harmless because these are standard headers with no ordering dependence. Project headers such as `prof_rdaimpl.h` stay in their own block after the system headers. Reflowed string literals must keep their exact text. The SQL built in `ReleaseWithAnOpenWriterLeavesTheConnectionSound` and the log messages only move between lines; they are never split or joined, so the concatenated strings stay identical. I also need to check that no comment gets reflowed into different wording and that the conditional for `writer.batchSize` keeps its grouping. The formatter only changes whitespace and include order, so it should.

The other files in this sweep get the same treatment: the writer and layout implementation, the release path, the bulk loader code and the match-definition code. I will run the formatter over the whole set rather than file by file. That way the next person who formats any one of them does not see unrelated churn. Anything the tool leaves alone stays as it is.

There is nothing new to unit-test, because no logic changes. The existing parameterized suites, `Distributions` and `ArrayBatches` over `kPaths`, along with `MatchAndLayouts` and `Utf8Cut`, should still build and pass, since their data and assertions are unchanged. The test names that `pathName` produces also stay the same, so any filters that refer to them keep working.

After the run I will format the files a second time and confirm that nothing changes. I will also check that the build produces the same warnings as before. Together those checks show the change is purely cosmetic and that the tree now matches the style.